The usage text for the fault-injection option calls its argument SPEC, a generic name that says little about what the user passes in. The help output should name the placeholder after what it describes, a fault, so that readers can see at a glance what the argument is.

The kUsage string documents the repeatable fault option with a SPEC placeholder and then explains its grammar as KIND[:N][@STATION][#REGISTER][*TIMES]. The other options in the text use placeholders that name their content, such as N for the version and V3,V4,V5 for the analog inputs. SPEC is the odd one out, because it describes the form of the value and not what it is. Renaming the placeholder to FAULT makes the help line self-explanatory and matches the option's own name.

This is purely a wording change. The grammar, the KIND list, the example invocations and the column alignment of the description all stay the same. "FAULT" is the same length as "SPEC" plus one character, and the padding after it is cut by one space to match, so the description column still lines up. I should probably search the rest of the project for any parse error messages or docs that also say SPEC, so the wording stays consistent. If a test compares the usage output, it should expect the new placeholder.